The registers test checks that clicking the hex-to-int result label flashes its stylesheet to white while pressed and back to black. That ties the test to cosmetic styling, not to what users rely on, which is that a click copies the result to the clipboard. Trim it to check the behaviour only.

Today matrixConvertersAndBuffersShowTheRunsState presses lbHexToInt and asserts that its styleSheet contains "white". It then releases the label and asserts "black", and only after that checks that the clipboard holds "16711680". The press-and-release checks pin the exact colour words of the highlight. Any restyling of the label would break the test even though copying still works. The other test files are being pared down the same way: exact captions, version text and screenshots give way to the behaviour that matters.

I'll replace the press/release pair with a single QTest::mouseClick on the label, update the comment to say only that a click copies the result, and keep the clipboard comparison as the real assertion. The result local is no longer needed, so I look the label up inline. The test should still fail if the click stops copying, since QTest::mouseClick sends both press and release. The copy probably happens on one of those two events, which I should confirm.